The presence check marks a poll as slow only above 259 whole milliseconds. The intended threshold is 259.2 ms, so polls taking between 259.2 and just under 260 ms are wrongly reported as quick. Slowness detection should respect the fractional threshold.

Right now Peil times the query with duur and passes duur.elapsed() to IsTraag. elapsed() returns whole milliseconds as a qint64, and IsTraag compares against 259. The truncation is the problem. A run of 259.5 ms reads as 259, which is not greater than 259, so it counts as quick even though it is past the intended 259.2 ms limit. I can't fix this by picking a different integer bound. Comparing against 260 would flag only 261.0 and up and would miss everything from 259.2 up to 261, and 259 is the current behaviour.

So IsTraag takes a double and compares with > 259.2. Peil feeds it nsecsElapsed() / 1e6, which keeps sub-millisecond precision, and a short comment there explains why. Any other callers of IsTraag probably need a look because the parameter type changes, though integer arguments still convert. A test should check the edges: 259.2 is not slow, 259.21 and 259.5 are slow, and 259 is quick.